When the board closes, whether through the window manager's close or because the session ends, any recording with timeline that is still running is lost. The lecture recorded so far should be finished and kept before the board goes. Bringing the parked board back should also raise and focus it, not just move it.

Today Form.CloseQuery only checks FStartingUp and then asks about a modified presentation. CloseForSessionEnd either defers through FCloseAfterStartup or calls Form.CloseAnswered straight away. Neither path touches a running recording, so a recording with timeline dies with the board. The board now owns a recording session and offers AbortMediaRecording, which finishes and keeps such a recording. I call it in both close paths, before the save question in CloseQuery and before CloseAnswered at session end. The deferred start-up case probably goes through CloseForSessionEnd again later, so it still needs a look.

RestoreMessage checks the parked position by hand and moves the form back to its home x position. The form now has Park, Parked and ComeBack. ComeBack does the same check and move, and also raises and activates the window, so I delegate to it. A test should check that closing while recording keeps the file, that session end does the same, and that RestoreMessage does nothing when the board is not parked.